When no printer adjustment sets are stored in the settings file, the print command falls back to fixed default values. Those defaults ignore the real printer's resolution and margins, so printed items land in the wrong place on paper, for example in a PDF. With no stored set, layout units should map to 1/96 inch measured from the paper's edge, so forms print where they were designed.

Today a missing ToolEdit.INI, or one too short to hold a set's first line, leaves that set at the AdjustmentSet defaults. The print run's formula then scales and offsets positions with numbers that have nothing to do with the device. I want PrinterSettings to record which sets were actually stored, and to derive the rest from what the printer reports: its dpi and how far its printable origin sits from the left and top edges. I'll have deriveAdjustmentSet make one layout unit equal 1/96 inch and let V and H cancel the margins in whole millimetres, clamped to the -10 to 10 offset range. A printer that reports no resolution keeps the default set. I prefer deriving to changing the defaults, because no single constant fits printers of different resolutions.

The existing print tests rely on a known set, so their fixture now writes ToolEdit.INI with 1000, 267, 0, 1 to keep the current expectations intact. The new test removes that file, prints to PDF, and checks that the name's x lands at 379 × 0.75 points, within half a millimetre. The PDF backend's geometry probably needs a look to be sure it reports 72 dpi-equivalent values and zero margins correctly.